The statistics window is tied to the whole main window. It reaches through it for its settings, host, logger layout and contour, so it cannot be built or tested without the full application. It also goes stale. Its lower limit, upper limit and activation energy edits are only filled when the window is presented, so a later change, such as loading a project, does not show up. Statistics calculated from records that have since been replaced or rearranged can still be exported as if they were current. The window should work from the job's data alone, keep its edits in step with the job's settings, and drop results once the layout or records change.

Today StatisticsWindow holds a MainWindow reference and uses it for everything. The three edits write through to window.statisticsSettings(), a memory dialog that MainWindow creates from the statistics template and seeds with the default activation energy. present() copies that dialog's text into the edits once, and only then. calculate() hands the whole window to calculateStatistics. Both exports get the host from window.host(), and writeStatisticsCsv also takes the window. MapView keeps the same reference only so that renderSetImage can reach the logger dimensions and the contour setting.

MainWindow is being changed so that the loaded data, the set list and these settings live in a job object that sends change notifications. The other pages already take the job, and all but the data filter page also take the host, instead of the window. The statistics settings become job settings: the settings table now maps lowerLimitText, upperLimitText and activationEnergyText onto JobSetting values rather than statistics dialog controls. The statistics dialog holder goes away, so this window has to move too. I'll give it a JobView, which carries the job, the host and readSettings(). MapView gets the same view and passes renderSetImage exactly what it needs: the set, view.job.loggerArray.dimensions() and readSettings().contour(). calculateStatistics takes the job, the read settings and the host, and writeStatisticsCsv takes just the host. One option is to let the window pull settings from its edits when it calculates. Routing the edits through the job instead keeps a single source of truth, and the project file and the tests both write settings that way.

Once the edits write through to the job, the window also needs to listen to it, or a project load leaves stale text in the fields. The constructor subscribes with job.listen and keeps the handle. The destructor calls stopListening with it, since the job outlives the window and a notification after destruction would reach freed memory. On a SETTINGS change I refresh the edits through a shared showSettings(), and present() reuses it. The edit writes back to the job on every keystroke, and the job then tells me settings changed. If setText ran unconditionally it would reset the cursor in the middle of typing, so I only set text that differs from what the edit already holds.

On a LAYOUT or RECORDS change, any statistics already calculated describe data that is no longer there. I reset statistics and call showStatistics(), which empties the table and probably disables export. I guard this on statistics being present, so that ordinary loads do not needlessly rebuild an empty table. I leave SETS alone here. New averaged sets do not invalidate the figures by themselves, and the map chooser probably follows its own path. That still needs a look.

The id-to-edit mapping in settingEdit(int control) still exists for callers that address controls by number. I need to check that those callers still line up with the new enum values, since the settings table casts JobSetting to int. The tests' settings helper now writes through job.setSetting and calculates through the new signature. The set summary writer now takes the host and setList rather than the window.

Tests should pin down several things. Typing into an edit updates the job setting. Changing a job setting from outside updates the edit, and an unchanged value leaves it alone. Replacing records or the layout after a calculation clears the statistics so that nothing stale can be exported. Destroying the window stops further callbacks. The existing failure messages for bad limits or energy should stay exactly as they are.